Every audio/video packet and every device message is slowed by the connection manager's bookkeeping. Each one takes the same lock that guards the camera records, prunes the observer lists and copies them. The player bridge also takes a lock just to find its delegate. Under streaming load this contends with the dial queue and the main thread. The packet path should cost close to nothing, with observer behaviour unchanged: one entry per owner, owners held weakly, callbacks never run under a lock. Several repeated blocks (find-or-create a record, stop a timer, authenticated dial) should also live in one place each.

Right now `YFReceiveAVDataWithSN` and `YFReceiveMsgDataWithSN` each take `mutex_`, erase expired entries from `blockAVTable_` or `blockMsgTable_`, and build a fresh vector of locked owners and callbacks. Only then do they call out. `mutex_` also guards `cameraList_` and `wakeUpTimers_`, so every packet on a session thread competes with dials, timer scheduling and `loadCameras`. It also mutates the table on a path that should only read it. The fix I want is a small observer table type per callback kind, each with its own mutex, holding its entries as a shared, immutable vector that is replaced whenever it changes.

With copy-on-write, `dispatch` only locks to copy one `shared_ptr`, then iterates the snapshot outside the lock. For each entry it locks the owner's weak pointer and holds it for the length of the call, as today. `add` and `remove` build a new vector without the given key and without expired owners, so a second add for the same owner still replaces the first. `count` counts live owners from a snapshot. I prefer this over keeping the current code and just splitting the lock. A split lock would still allocate and prune on every packet. Observers change rarely, so it is better to pay the cost on the rare write than on the constant read. One difference is that expired entries now linger until the next add or remove instead of being swept per packet. That is harmless, because dispatch and count both skip them.

`Clean` currently clears both tables while holding `mutex_`. Once the tables guard themselves, that clear must move out of the record lock, and `cameraList_.clear()` gets its own scope. A dispatch already in flight keeps its old snapshot and finishes with it, much like the copied list does today. The header comment about threading needs updating to say each table has its own lock.

On the bridge side, `YFManagement::delegate()` is read for every packet behind `mutex_`, which also guards `currentTalkDid_`. The delegate is a plain pointer set rarely, so an atomic is enough there. `mutex_` then stays only for the talk id. In `connectWithDeviceId`, the private-server LAN branch duplicates `dial` by hand: it computes the sign, prints its first 16 bytes, and calls `APP_connect` with `kFlagsAll`. I'll move that digest print into `dial`, for authenticated dials with a LAN address, and have the branch call `dial(id, key, kFlagsAll, lanAddress, true)`. I still need to confirm that `dial` reports a negative result through `reportRefused` the way the inline `c < 0` check did.

The smaller cleanups are these. `recordLocked` replaces the find-or-create-idle-record loops in `loadCameras` and `connectBatteryThroughGateway`, both of which already hold `mutex_`. `endTimer` replaces the three stop-then-invalidate pairs. The unused `alive` weak pointer in the constructor goes. `networkChangeAction` repeats the disable-auto-reconnect-and-disconnect loop, so it should call `DisconnectAllcam()` instead. I should check that `DisconnectAllcam` does exactly that and nothing more before relying on it.

Tests should pin these points down:
- A second add for the same owner replaces its callback rather than adding one.
- A freed owner is neither called nor counted by `observerCount`.
- `removeDataCallBack` drops the owner from both tables.
- A callback that adds or removes an observer during dispatch does not deadlock.
- `Clean` empties both tables and the record list.
- `loadCameras` never duplicates a record, and the gateway path reuses an existing one.